The test sources do not follow the project's formatting style, and the zone list in LocalToCalendarAgreesWithTheZonesLocalTimes is wrapped differently from what the formatter produces. Reformatting is wanted so that formatter checks pass and later edits give clean, reviewable changes, without changing any test behaviour.

The initializer list of zone names in LocalToCalendarAgreesWithTheZonesLocalTimes breaks after "Australia/Lord_Howe". The formatter, probably set to a wider column limit than the one this wrapping assumed, fills the first line up to "America/St_Johns" and puts only "Pacific/Apia" and "Antarctica/Troll" on the continuation line. I re-wrap it that way. The seven zones stay the same and keep their order, so the loop and its checks over previous_local run exactly as before.

The same formatter pass touches other test files too. It realigns the trailing comments in PeriodCase, re-wraps the string concatenation in Header, and puts each field of the kCases entries on its own line. I am not changing logic anywhere, so I add no new test. The only thing to confirm is that the existing suites build and pass unchanged, and that running the formatter over these files a second time changes nothing.